The upgrade button's position in the main window's panel is hard-coded as magic numbers in the upgrade code. It should come from the main core, which owns that panel's layout. This keeps the button from drifting out of place if the side list or the seat rows move.

Right now upgradeButtonX is 166 and upgradeButtonY is 105. Each has a comment explaining how it was worked out. X is 200 minus 5 minus 29, so the button ends 5 pixels left of the side list. Y is the observers row plus 10. Those figures depend entirely on the main core's panel layout, yet they live in the upgrade code. The header comment also says the main core "may set" them before the check is handled. So the layout knowledge sits in two places, and nothing keeps them in agreement.

I'll initialise both globals from constants on OrvexMainCore, kUpgradeButtonX and kUpgradeButtonY, and include orvexmaincore.h for them. I'll drop the "may set it" sentence from the header comment so it only describes the reserved place. I'm keeping the externs instead of removing them, because other code probably still reads them. I still need to check whether the main core writes these globals anywhere, and confirm that the new constants hold 166 and 105. A test should check that the button still ends up at that same spot.